The listing writer has to know about the arrangement and reports every command it writes to it. I want the writer to only write the listing. The arrangement should still hear of every command, voice and tempo commands alike, with the same time and delay as today.

Today `ListingWriter::Emit` writes the delay bytes and the two command bytes, then calls `observer_->Command(now_, units, command, parameter)` if an observer was set with `Observe`. Voice commands reach it through the `VoiceAllocator`, which gets the writer as its sink. Tempo commands reach it directly, because `TrackWalker::Event` calls `stages_.listing.Emit`. I plan to drop the observer from the writer. A wrapping `CommandSink` then forwards each command to the writer and reports it afterwards. The allocator gets that wrapper when an arrangement is built. The tempo path needs an optional sink pointer in `WalkStages` so it can use the same wrapper. I keep `listing` in `WalkStages` as the writer itself, since the walker still needs `Advance` and the time from it, and it remains the fallback when no wrapper exists.

The wrapper works out the delay units from the bytes the writer appended. Any bytes before the last two are delay bytes, seven bits each, least significant first, holding units less one. This only works if the block is kept. So when the listing is skipped and an arrangement is requested, `CountOnly` must not be called. Tests should check that tempo commands still reach the arrangement, and that delays match, including multi-byte delays and the case where the listing is skipped.